When the process exits, worker threads that do not stop in time are detached and may still be running. If one of them hits an error and looks up the error text for the user, it can reach the shared error-message table after that table has already been destroyed during shutdown. That is undefined behaviour and can crash an otherwise clean exit. The table must stay usable for the whole life of the process, including while it shuts down. While touching this file, its long lines should also be wrapped to the narrower width used elsewhere.

Today `ErrorMessageMap::GetErrorMessageMap()` returns a reference to a function-local static `ErrorMessageMap map`. The first call builds it: it reads the locale, picks a `LocaleTexts` set with `SelectLocale`, and fills `m_messages` from it. Because it is an ordinary static object, the runtime also destroys it during static destruction after `main` returns. Anything that calls `GetErrorMessageMap()` after that point gets a reference to a dead object, and its destructor has already run.

That is exactly what can happen now. The shutdown path detaches threads that do not finish in time, so they keep running while static destructors execute. If one of them logs an error text, it goes through this map. Whether it survives depends on timing, which makes this a rare, hard-to-reproduce crash at exit rather than a steady failure.

I see a few ways out. Joining every thread before exit would remove the race, but giving up on threads that hang is a deliberate choice, and I don't want to change it here. Adjusting static destruction order, for example by creating the map earlier so it is destroyed later, does not help. A detached thread runs concurrently with the whole destruction sequence, so any point at which the map dies is still a race. The simplest fix is to never destroy it. I'll keep the function-local static but make it a pointer initialised with `new ErrorMessageMap`, and return `*map`. Initialising a function-local static is still thread-safe, so lazy construction under concurrent first calls behaves as before, and nothing ever runs the destructor. The memory is reclaimed by the OS at exit. A leak checker should see the object as still reachable through the static pointer rather than as lost. I'll add a short comment saying it is never destroyed on purpose and why, so nobody "fixes" the leak later.

`TryGetErrorMessageMap()` sits right below and probably relies on the same instance, or on whether it has been created yet. It still needs a look, to confirm it neither assumes the old static object nor has its own lifetime problem after this change. Other singletons that detached threads might reach during exit, such as the logger, deserve the same scrutiny, but I won't change them here without checking each one.

The rest of this file's edits are pure line wrapping. The `QUOR_LOCALE_TEXTS` macro, the `EN_US` initializer and the locale debug log call get reflowed to the shorter limit the neighbouring files are being brought to. None of this changes behaviour: the macro expands to the same brace-enclosed entries, `EN_US` still carries the shared entries plus the case-sensitive error with a count of 11, and the other locales keep a count of 10.

For tests, it is cheap to pin down that repeated calls to `GetErrorMessageMap()` return the same object, and that lookups still yield the expected text for the selected locale. The shutdown case is harder to cover. A test would probably have to run in a child process: start a thread that keeps fetching an error text in a loop, detach it, return from `main`, and expect a normal exit status. Because the failure depended on timing, such a test can only make a regression likely to show up, not certain, and I'd note that in its comment.